When the application starts several SNMP exchanges at once, such as the LED poll of every unit on the same beat, each answer that reaches the session's socket wakes the event pump separately. The event loop then makes one pass per answer instead of handling the whole batch together. I want answers to exchanges started together to be read in one go by the pump's next tick, with all completion callbacks running in the same pass. Code that waits for those answers by spinning `QCoreApplication::processEvents()` must still receive them and must not stall.

Today `SnmpEventProcessor` has two ways to run `Tick`. A `QSocketNotifier` on each watched socket calls `Tick(fd)` when data arrives, and a timer is started from the exchange-started handler when an exchange begins and is not already running. With three GETs sent on one beat and three answers arriving close together, the first readable socket fires `Tick`, and the later answers can arrive after that tick and fire it again. The result is a separate loop wake-up per answer. For one exchange that is fine, because waking on the socket is the quickest route to the answer. For a batch it produces wasted passes, and the status bar and memo work going on elsewhere suggests we care about how much each pass costs.

My fix is to notice a batch and, only for that batch, let the timer do the reading. `ExchangeStarted` replaces the inline lambda. It counts how many exchanges start within the same dispatcher pass, using a pass counter that is advanced by `QAbstractEventDispatcher::awake`. When a second exchange starts in the same pass, the processor sets a hold flag, resets its held-pass count and disables the notifiers. The timer is then the only thing that reads, and its `Tick` picks up every waiting datagram at once. `Tick` releases the hold when it finishes.

I am not simply turning the notifiers off whenever the timer is active. A plain event loop sleeps after the pass that started the exchanges and wakes for the tick. A caller that spins `processEvents` while waiting for the answers makes more passes than that. So `PassEnded` counts passes under the hold and releases it after the second one, which gives such a loop its socket wake-ups back. Gating on `watchingPasses_` matters as well. If no dispatcher existed at `Start`, nothing would ever count passes to end the hold, so in that case no hold is taken. I connect the `awake` signal with `timer_.get()` as context so the connection dies with the timer.

The remaining states need care. `Stop` and `Resume` clear `held_`. `ReleaseHold` re-enables notifiers only if the processor is started, not ticking and not paused. `WatchSockets` rebuilds notifiers when the socket set changes, and it must also respect `held_`, or a rebuild during a batch would quietly re-arm them. `ExchangeStarted` ignores starts while not started or while ticking, and it takes no hold while paused.

The test needs an agent whose answers I control. I will use a small loopback UDP `EchoAgent` that waits for a datagram and turns the GET PDU tag (0xA0) into a response tag (0xA2). I send three GETs and have the agent answer all three before the pump runs, so every answer is already waiting on the socket. The test then runs two modes. In the first, `RunUntil` drives the event loop. In the second, a `processEvents` loop waits with a 10-second cap.

In both modes I count `awake` signals and record the pass number in each callback, and I require all three completions to land in the same pass. In the event-loop mode I also expect the existing `SocketActivationCounter` helper to report zero activations, which shows the tick read the answers and no socket woke the pump. I do not make that claim for the wait loop, where socket wake-ups are allowed once the hold lifts. The single-exchange pump-timer test should still pass unchanged.